When the plug-in restarts after a long stop, any report window that fell due longer ago than the catch-up horizon is marked "missed" and is not run. Today those entries carry the bare schedule period, not the hours a real run of that subscription would have covered. That is wrong for subscriptions with a time frame, and most of all for one that runs past midnight. The subscription's sender also gets no word that reports were skipped. Missed windows should record the same hours their run would have reported, and the sender should get one notice listing all of them.

In this file, GenerateReport turns a run's start..end period into the hours the queries read by calling the anonymous-namespace helper dataWindowOf. Without a specified time frame, that means whole days from start's midnight to the midnight after end. With a frame, it runs from the frame start on start's day to the frame end, moved to the next day when the end is at or before the start. The catch-up code lives elsewhere, in CatchUpSchedules, and it passes window.period.start/end straight to WindowMissed. A missed entry therefore does not match what a run of the same window records. Because the helper has internal linkage, the catch-up code has no way to call it.

I'll take the helper out of the anonymous namespace as the free function ReportDataWindow, declared in the plug-in header next to the class, and keep its body as it is. GenerateReport calls it under the new name. The cut for the last occurrence and the notAfter adjustment stay local to this file, since a missed window was never started and has no run moment to cut at. Making it a PluginQuorvexSrv member would tie a pure computation to the object for no reason. Copying the logic into the catch-up code would let the two drift apart. The header needs QDateTime and QPair included.

Some things change alongside it. CatchUpSchedules computes the hours with ReportDataWindow and passes the sender address to WindowMissed. It now skips the record when the config is gone, but still advances the cursor. WindowMissed gains a noticeAddress parameter, and RunRecorder batches the missed windows of each subscription into a single handler call. A test should start the host days after it stopped, with a one-day horizon. It should check that the older windows are recorded as missed, that catch-up still runs for the recent ones, and that the sender receives exactly one notice naming each missed window.